The stats-count tests split one rule across two tests: which measures get counted, and that every one of them is counted even in a dense, long chart. I want a single test that states the whole rule, like the other merged suites, while still checking both halves.

Today OnlyTheSongsMeasuresCount builds a doubles chart (PlayStyle 2) with content in measures 0 and 2 of a 3-measure song and in measures 3 and 470 past it. It then loops over several SongIndex values and expects 4 measures with no notes. A separate test, ADenseLongChartIsCountedInFull, builds a new doubles chart and fills every measure with 0xFE, which is never a marker and gives seven arrows per slot. It expects 471 measures and 7 * n notes over n = 7536 slots. I plan to fold the second test into the first under one name, OnlyTheSongsMeasuresCountEveryOneOfThem, and keep using the same chart instead of building a new one.

Reusing the chart brings two things I have to handle. First, the loop leaves SongIndex at its last value, so I set it back to 0 before the dense check. The 471-measure expectation was written against a new chart, so it depends on that index. Second, the earlier sparse content does not matter, because the fill overwrites every measure. PlayStyle stays 2 throughout. The expected values in both halves stay as they are, so the merged test still pins the song-length limit and the full count.